The page-text test for project views covers the cloud panel but not what happens when loading games fails. With no saved connection, pressing "Load my games" should put the backend's error text in the alert banner. A checked view should pin that down so regressions are caught.

Today the ProjectViews test presses "Cloud history", waits for the "Share drovane with your studio" text and checks the "cloud panel" view. Then it stops. The failure path of the panel is never exercised. In this test the session's secret store is empty, so there is no saved connection. Pressing "Load my games" should therefore fail, and the backend's message should appear in an element with role alert. Nothing guards how that banner looks or what it says.

I'll extend the same test instead of writing a new one, since it already has the panel open. I press "Load my games" with press_when_ready. The error probably arrives asynchronously, so I wait with until, polling window_->evaluate for the presence of '[role=alert]'. Then I call check_view under a new name, "cloud panel with an error". That pins the banner's text and layout. The new stored view probably needs recording alongside the test.